The test helpers are spread across separate namespaces. Entry-dialog helpers such as Day, ErrorShown and EntryDialogTest sit under `fixture`, while `test` holds other helpers like FileSizeLimit and the record builders. This split makes the helpers hard to find. Tests should reach every shared helper through one testing namespace, with behaviour unchanged.

Today the booking-entry tests pull Day, EntryDialogTest and ErrorShown from `fixture`. Elsewhere the start-value tests use `test::FileSizeLimit`, and the main-window tests use `test::Completed`, `test::Planned` and `test::StartValue`. Meanwhile ScriptedUiService already lives in `penvaro::testing`. Three namespaces for one kind of thing is confusing. I want to fold them into the testing namespace so a test writer looks in one place. In this file that means the Day using-declaration, the EntryDialogTest base class and the qualified ErrorShown in the amount-parsing test all move to `testing::`. The assertions themselves stay as they are, including error 164 and the "Unzulässiger Betrag: " text.

One pitfall is that an unqualified `testing::` inside the test files' namespaces could resolve to gtest's `::testing` instead of ours. The helper headers probably need to be checked for that. Where lookup is unclear, as in the main-window file, I spell out `penvaro::testing::` in full. The tests do not need new checks. They only need to compile and pass as before.